The config reader handles unsigned 32-bit integers, doubles, strings and booleans, but it cannot declare a field that holds a signed 32-bit integer. Settings such as a bar shift or an offset can be negative and need a default like -1. I want signed 32-bit integer fields to work like the other kinds. They should read from object and array forms, and null should mean "unset". Values outside the int32 range should be rejected, as should floats, strings and booleans, with the same error wording as the other kinds use. Resolved defaults, the defaults JSON and the generated schema (type integer, format int32) should all cover these fields.

Today the reader has per-kind readers such as read_u32 and read_f64, to_json_value overloads for uint32, double, string and bool, and a schema_property switch over Kind with U32, F64, Text and Bool. Nothing in that set covers a negative integer. A field declared as std::optional<std::int32_t> has no reader, no serializer and no schema branch.

I am adding read_i32 in the style of read_u32. Null gives an empty optional. A non-number, or a number stored as a float, gives invalid_type with "i32". For range checks I read the Number's own representation rather than converting through double. A signed number must have i64() at least the int32 minimum. An unsigned one must have u64() no greater than the int32 maximum. This handles 18446744073709551615 without overflow, and I think that value only fits as unsigned. I assume large positive values arrive as unsigned and negative ones as signed. Because of that, the upper bound for signed values and the lower bound for unsigned values probably never come into play, but that depends on how the parser classifies numbers and deserves a check. An out-of-range value is reported as "invalid value: " + text::describe(v) + ", expected i32". The to_json_value overload for int32_t goes through json::Value::i64. The schema branch emits integer or null with format "int32" and no minimum. The Kind enum also needs an I32 member, and the field machinery has to map int32_t to that kind and to read_i32. That wiring lives elsewhere and still needs a look.

In the test file I add a ShiftConfig record with one shift field that defaults to -1, and a SignedIntegerField test. It checks both int32 bounds through the object form. It reads -3 and 0 through the array form, and null comes back with no value. The table of failures pins the exact messages. It covers 2147483648 and -2147483649 just past the bounds, the u64 maximum, -2.0 reported as a floating point, the string "1" and true. Finally it checks three things. config::get on an empty config returns -1. The defaults JSON renders as {"shift":-1}, which shows the i64 serialization keeps the sign. The full schema text appears with the int32 property and additionalProperties false.

The test needs initializer_list, limits and utility for the pair table and numeric_limits.